The limiter, clipper and saturator keep every setting in relaxed atomics, and their comments say the setters may run on another thread while Process runs. That promise is weaker than it sounds. Each value arrives whole, but a block can still mix a new threshold with an old input gain. The atomics also cost something on every read in the hot path. The settings should belong to the audio thread, or to whoever holds the DSP lock while no block runs, and be stored as plain values. The comments should state that rule honestly. Audio output for a given set of settings must not change.

Right now `LookAheadLimiter` stores `mThreshold`, `mInputGain`, `mThresholdDb`, `mAttackSeconds`, `mReleaseSeconds`, `mAutoRelease`, `mRate` and `mDbDivisor` as `Relaxed<>` fields. `SetParams` stores the first six with `.store()`. `Load()` reads them with `.load()` into a `Running` snapshot, and the public getters load them too. The class comment lets `SetParams` run on any thread while Process runs, and lets `Init` run under the DSP lock. `CeilingClipper` and `SineSaturator` follow the same pattern. `SineSaturator::Process` even does two atomic loads per sample, for `mAngle` and `mNormaliser`.

The model is wrong at its root. Relaxed per-field atomics only promise that each field is read whole. They promise nothing across fields. `SetParams` writes threshold, input gain, threshold dB and the rest one after another, so a concurrent `Load()` can take a mix of old and new values. The atomics hide a consistency problem rather than solve it. The plug-in side is moving toward rebuilding units aside and swapping them in, with `WantedSetUp` and `LimiterUnits` replacing the bare array. So I want one plain rule: settings are touched where Process runs, on the audio thread, or while no block runs under the DSP lock.

I could keep the atomics and add a sequence counter or a double-buffered settings struct. That would give consistency across threads, but it adds machinery the units do not need once the plug-in owns the hand-off. Plain members make each unit a simple single-threaded object. The synchronisation then lives in exactly one place, the plug-in, where a limiter is initialised aside and swapped in. I'll rewrite the `LookAheadLimiter` thread comment to say that `Init` must run before the limiter processes. `SetParams` shares Process's thread. Process never allocates.

A few details need care. `mRate` is set by `Init` and read by `SetParams`, and under the new rule both run in sequence on the same side, so it can be a plain double. `mDbDivisor` is the same. `EnvelopeFollower` is different. `Envelope()` and `Mode()` are still read from any thread for meters and host queries, so those fields must stay whole. Its comment should narrow the cross-thread claim to those two reads only. The remark in its `Running` comment, about a setting changed by another thread surviving `Store()`, no longer describes anything real, so it goes. `Store()` still writes back only what Process changes. `mGainRatio` in the clipper was already audio-thread-only and stays as it is.

The rest of the change follows from this. In the limiter's implementation, `SetParams` and `Load` switch to plain assignment. The clipper's `Reset`, `Load` and getters change the same way, and so do the saturator's `Process` and getters. The `Relaxed.h` include goes from all three headers. The bigger job is on the plug-in side. Every caller of `SetParams`, `SetGainDb`, `Reset` and the follower setters now has to run on the audio thread or under the DSP lock. That probably means routing parameter changes through the processing path. I still need to check each call site in the plug-in to confirm that none remains on the UI or host thread.

For tests, I want to pin down that `SetParams` followed by the getters returns the same values as before: the threshold as exp(dB / divisor), the input gain, the stored dB, attack, release and auto-release. `Load()` should snapshot them unchanged. Processing a fixed input through the limiter, clipper and saturator should give bit-identical output to the current code, since only the storage changes. A test that rebuilds a limiter aside, swaps it in and processes with it would also guard the new contract.